The database now writes the monthly timesheet rows itself whenever shift entries are saved. This test seeds two entries for Anna in March 2024 and then writes her monthly row by hand. Because of the automatic rows, the month no longer starts from the single row the case describes. The case should again start from only its own hand-written row, so that the refusal on day 20 it checks is what gets exercised.

Right now the test seeds entries for m_anna on 5 and 20 March 2024. It then runs one batch through TestDatabase::exec that inserts an h_tabel row (smena 1, d1 = 11) and creates a before-insert-or-update trigger that raises when d20 is set. After that it selects March 2024 and clicks Button1. With posting done in the database, the two seeded entries probably already leave a row for Anna in h_tabel, with day 20 filled in. The hand insert then either clashes with that row or merges into it. Either way the month's state is no longer the one the case means, and the later write may not be the one the trigger refuses.

I'll put a plain delete of accounts_dep.h_tabel at the start of the same batch, ahead of the insert and the trigger, so nothing else is in the table when the trigger goes in. I clear the whole table rather than filtering by w_id because only Anna's entries are seeded here, and any leftover would only confuse the case. I'm not relying on the helper's handling of hand-written rows over posted ones, because a posted d20 could survive a merge that only names d1. The test should still show the click hitting the day-20 refusal and the recorder picking up the message.